Under Java, a worker thread that its owner never attached to the JVM makes callback adapter initialisation fail, so no callbacks can reach Java on it. The adapters should attach such a thread themselves and detach it once the last adapter initialised there is destroyed. Threads the owner attached must be left alone.

Today `CallbackForJava::init` runs on the worker and returns -1000 whenever `currentJniEnv()` is null, even when we are running under Java. `TamorCallbackForJava::destroy` only frees the hook. I plan to have init attach the thread when `userFromJvm` is set, and count the adapters that rely on that binding-made attachment in a thread-local counter. A thread the owner attached never enters the count, so it is never detached by us. Destroy then leaves the worker, decrementing the counter and detaching when it reaches zero. The debug adapter needs the same behaviour, so the leaving logic belongs in `CallbackForJava`. That base probably becomes the place `destroy` comes from, which lets me drop `IDestroyable` from this class's bases. I still need to check that nothing else depends on that base.

Edge cases: destroy may run on a thread other than the one init attached. In that case the counter belongs to another thread and must not be touched. A repeated init must not count twice. `release` should not throw during teardown, so I make it noexcept. A test should create a data adapter and a debug adapter on an unattached worker and check three points. The thread is still attached after the first destroy, it is detached after the second, and `userFromJvm` is restored at the end.